Several extension modules still hard-code the dotted import paths of sibling modules, such as "kestro_libs.utils.prandel", and some modules never confirm their own identity at import. A misspelled or moved path only fails late and inconsistently. Every module should verify its identity, and no source should spell a sibling's import path by hand.

Today quendry's init binds prandel by importing the literal "kestro_libs.utils.prandel", and unlike prandel it never calls check_module_identity. So a build that installs quendry under a folder that disagrees with its import path loads quietly. Similar literals are repeated in varnel, tolvane, exportable and the catalogue code. Prandel and galdric each publish their own kModule constant, which can drift from the build's name, and prandel guards its copy with a static_assert through is_this_module.

The build already derives each module's path from its kestro_module line. I'll have it emit a generated header, module_paths.hpp, with kestro::module_path::prandel and the other paths. Every import then uses those names, and kModule and is_this_module go away in favour of kThisModule. That way a single source feeds every path, which is better than keeping per-module constants that need asserting. In quendry I call check_module_identity first, before any import. A test should import quendry, confirm that its prandel attribute is the real prandel module, and show that a mismatched install folder raises ImportError.